The product identity header sits under ui/main, but the splash and about dialogs use it too, so it belongs with the shared UI code. The update-check test also reaches the main window's TimerUPD through a dedicated accessor that exists only for tests. Tests should find the timer by its object name and stop depending on that accessor.

The update-check test includes ui/main/product_identity.h. The header is moving to ui/common alongside other shared pieces such as page_canvas, picture_button and reversed_scroll_bar, so this include has to follow the move. The test also reads the update timer through FormMain::TimerUPD(). It checks that the timer is active, that its interval is 3000 after a newer version is announced, and that it stops once TimerUPD_Timer has run. That accessor probably exists only for tests, and the other test files are dropping similar accessors in favour of a generic Child<T>(parent, objectName) lookup from tests/test_support.h.

I'll switch each of the three timer reads to Child<QTimer>(&w, "TimerUPD"). This relies on the timer's objectName being set to "TimerUPD", which still needs checking in the window setup. The assertions themselves stay the same: one request per run, no notice until the timer fires, exactly one notice afterwards, and the timer inactive at the end. This file already includes tests/test_support.h, so Child<T> is available here. Once nothing else calls FormMain's TimerUPD() accessor, it can probably be removed.